The channels command code and its test fixtures use the agent platform helpers through the `agent_config` command module. These helpers cover vault access, the agent state and home directories, JSON config files and the dravimor CLI wrappers. Those helpers are shared infrastructure and are moving under `base/agent_platform` in the `base` namespace. Channels should stop depending on another command's internals and use the shared location instead. Behaviour must stay the same, and the channel tests must keep running against the same sandbox and vault.

The channel test header includes `commands/agent_config/vault.h` and pulls `read_json`, `slurp` and `spit` from `agent_config::testing`. `ChannelTest` derives from `agent_config::testing::Sandbox`. The `FakeGateway` ports and the helpers `save_token` and `allow_list` call `agent_config::vault_written_at`, `save_vault` and `agent_state_dir`. The channel sources have the same coupling in the probe, disconnect and pairing code, through `read_json_file`, `find_path`, `VaultEntry`, `managed_dravimor_cmd` and `apply_agent_env`. The cause is that platform plumbing lives inside one command's folder, so every other command reaches sideways into it.

I'm moving these to `base/agent_platform` with the `base` namespace. The headers become `vault.h`, `json_file.h`, `agent_paths.h` and `agent_cli.h`. The test helpers move to `base::testing`. I'm not adding aliases or forwarding headers under the old names, because a second path would blur which location is canonical. The rename is mechanical, so every call site under channels changes together. The test header still includes `agent_config/sandbox.h`, so I need to check that this header now exposes `base::testing::Sandbox` and the JSON helpers. Other commands that still use the old namespace need a look too.

While I'm in the disconnect code, the WhatsApp logout changes. A run that comes back with `timed_out` set is now logged as a warning, "no answer within 30 s, ended", instead of as an executed command. The tests should pin down that nothing else changes. Tokens saved through `save_token` must still be seen by the probe. The Telegram allow-list path must still resolve under the state directory. `vault_written_at` must still report through the fake gateway.